The readings chart window shows the session's plots, but a saved picture of it cannot be understood on its own. It does not say when it was taken, which controller it came from, or what setpoints were in use. The chart needs a line above the plots that states the date and time span, the controller's serial number and model, and the setpoints. The saved picture must carry the same line.

Right now the chart is just the four plots inside m_plots, with shaded spans for high voltage and interlock. Nothing on it names the date, the controller or the setpoints, so a saved image loses that context. The model doesn't know the controller yet, so ChartModel needs serialNumber and model fields that the keeper copies from each reading. The header then needs a Title() accessor, which also lets a test read the text. It also needs a title widget declared as a nested class, so the header doesn't pull in its implementation.

I won't use a QLabel. Its size hint follows its text, so every refresh would lay out the plots again and lay out the text again. A fixed-height widget that paints a prepared QStaticText, and ignores width changes, avoids both. Tests should pin down several cases. When the window stays within one day, the end time is shown without a repeated date. With no controller, the title says so. Each setpoint pair that had the high voltage on is listed, in order, whenever it differs from the last pair listed, with the extras counted as "and N more". A window with no high voltage at all reads "high voltage off". Setpoints like 30.0 print as 30.